Several statements that set window texts are split across two or three lines. They would fit on one line within the column limit the code follows elsewhere. Examples are the goal total label, the print button tooltip and the statistics title. The wrapping looks like leftovers from an older, narrower limit. It makes the code uneven and noisy to review. Reflow these statements so the formatting is consistent again, with no change in behaviour.

In showStatistics, m_total's text is built from the goals message, the " : " separator and formatNumber(goals.total), and the expression is broken across two lines. The tooltip for m_print is also split after its opening parenthesis. In showTitle, the title text made from statsTitle, a space and Tournaments::year(entry) is wrapped the same way. Each of these fits on one line at the project's current width. They are probably left over from a narrower limit. The other panels and windows touched in the same pass have the same leftovers, and some lines there that are too long get wrapped instead. So this is a formatter-wide reflow, not a hand edit in one place.

I only reflow. Tokens, the order of the concatenations and the comment above m_total stay exactly as they are. Because nothing changes in what gets built, no new test is needed. The existing build and UI tests should pass unchanged, and a formatter check should report this file as clean.